Several audio and state test files each define their own identical Capture struct, which collects queued 16-bit samples from the audio callback. Board tests likewise each repeat power-up and register-reading helpers. Keep one shared copy of each so the test files stop drifting apart.

This test file defines a local Capture with a samples vector and a static Queue callback. Queue takes a context pointer, a byte buffer and a byte count. It grows the vector by count / 2 and memcpy's that many 16-bit samples. The same struct is copied verbatim into at least two other test files, so a fix to one copy, such as an odd byte count, would miss the others.

I'll move it into a shared support header under the test namespace. Here I include that header and add a using declaration for test::Capture, so existing uses of Capture and Capture::Queue compile unchanged. A wrapper type would mean touching every use. The odd trailing byte is still dropped, as it is now. After the move, this file's memcpy and vector includes may only have served Capture and probably need a look. Existing sample assertions should pass as-is, which shows the behaviour is unchanged.